Today the UTF-8 walking and Unicode property helpers live inside the LINE-specific code, so other parts of the project that need them either reach into that namespace or decode UTF-8 their own way. The code-unit writer has its own decoder that treats malformed or cut-short text differently from the shared one. I want one decoder and one set of Unicode helpers, usable outside LINE, and every caller, tests included, moved to them.

This test helper depends on the LINE text helpers in three places. `without_space_and_bangs` walks the text with `line::first_code_point` and drops anything `line::is_white_space` accepts, plus '!'. `split_property_failure` uses `line::is_blank` to decide whether a hidden piece carries real text. I am moving Unicode properties into a header under a text directory, in namespace `quenra`, and `CodePoint`/`first_code_point` into a separate UTF-8 header beside it. So this file needs both new includes in place of the old `line/unicode.hpp`. Because the file sits in `quenra::testing`, the unqualified names `CodePoint`, `first_code_point`, `is_white_space` and `is_blank` resolve to `quenra::` without extra using-declarations. Piece reading and the URI header stay under `line/`.

The real need is consistency. `append_code_units` now calls `first_code_point` rather than its own lead-byte switch. That switch never checked the continuation bytes of a sequence it decoded, and it folded trailing continuation bytes into a single U+FFFD. The shared walker uses utf8proc and counts each malformed byte as one U+FFFD, one byte long. Where `utf16_length` ends up still needs a look. A test should feed truncated and stray-continuation bytes through both the code-unit writer and `without_space_and_bangs`, and check that they agree code point for code point.